The six check inputs of a schedule (insulation, fault current, fault clearing time, let-through energy, device rating, device kind) are each described in several places: which column they sit in, which field they fill, whether they are a number taking the file's decimal mark, and their names, titles, ranges and units. These copies can drift apart. The status colours also differ between the on-screen schedule and the exported workbook. I want one description of the check inputs that everything reads, and one set of status colours. Tinted rows should also keep readable dark text on any desktop palette.

Right now this file has its own CheckColumns table. Each entry ties a ScheduleColumn to a CheckFields member and a bool that says whether the cell is a number. scheduleRowCells walks that table to write the check cells. The ScheduleRowSizer constructor walks it to find which check columns the layout holds, and size() uses the entry's number flag when it takes each cell. The same facts are repeated elsewhere: the check reader has its own CheckNumber records with names and ranges, the model keeps titles and NamedChoices for the two choice inputs, and the workbook keeps its own units. That is the duplication I want to remove.

The check code is getting a shared CheckInputTable, where each CheckInput carries its field, kind, subject, range and choice names/titles. The column is found with checkInputColumn. So here I drop CheckColumn and CheckColumns, and I iterate CheckInputTable in both places. The old bool becomes a small isNumber helper that tests kind == CheckInputKind::Number. I could keep a local table that only points into the shared one. But that would keep a second list of which inputs exist, and that is exactly what drifts. I also keep checkNumberProblem(check->field) keyed by the field, because the reader now looks its input up by field too.

The nested CheckColumn declaration lives in the sizer's header, so the header has to change as well. checkCells_ must hold a pointer to CheckInput instead, and the struct's declaration has to go. I still need to check that nothing else names ScheduleRowSizer::CheckColumn.

One thing to watch is order. put() writes by layout index, so the order of the cells in a row does not depend on the table's order. In size(), however, only the first refused check cell sets failure_. So which message appears depends on the order of CheckInputTable. It is probably insulation, fault current, fault time, let-through, device rating, device kind as before, but I should confirm that.

The status colours are a second copy of the same kind. The workbook has StatusFills, indexed by RowStatus and asserted against Rejected+1. The model's statusBrush uses different tints for rejected and drop-above, the same lavender for check failed, and none for the others. I'm adding rowStatusColour here, beside rowStatusWord. It returns a fill and a tintsRow flag, using the workbook's five fills in RowStatus order. tintsRow is true only for drop above permitted, check failed and rejected, so the on-screen rows that get a tint stay the same set. Only the rejected and drop-above shades shift to the workbook's. A static_assert against RowStatusCount keeps the table and the enum the same length, and I need <iterator> for std::size. Indexing by static_cast depends on the enum's order matching the comments, which it already did for the workbook. The model then builds its brush from fill and adds black text on tinted rows, so that a light fill does not sit under light palette text. The workbook drops StatusFills and reads the same function.

For tests: scheduleRowCells should give the same cells as before for a filled CheckFields. Number check cells should take the file's decimal mark, while insulation and device kind cells should pass through untouched. A refused fault-current cell should still produce the same problem text. rowStatusColour should give the five fills in order, with tintsRow true only for the three statuses that want attention.